Solver preconditioners are built straight from the caller's weights. When the weights are very large, per-level weight sums overflow: in the diagonal preconditioner a level whose weights are 1e308 and 1e308 gets an inverse diagonal of 0, as if it had no data. Very small weights have the opposite problem, leaving diagonals whose reciprocal does not fit in a double. The solver should rescale the weights exactly, by a power of four, before building, so that results stay usable at either extreme. Building a preconditioner directly must still use the weights exactly as given.

Today the diagonal-preconditioner tests go through `p.solver(PreconditionerParams::diagonal())` and read `inv_diag()` from the `DiagonalPreconditioner` it holds. Because the solver passes the raw weights to the build, those tests pin down the raw inverse sums. For factor 0 with codes {0, 0, 1, 2, 4} and weights {2, 0.5, 4, 0, 1} that is {0.4, 0.25, 0, 0, 1}. In the overflow case, the two 1e308 weights on level 1 sum to infinity and the inverse is 0. That is correct for the raw build, but it means the solver silently loses a level that has real data.

The fix I want is for the solver to divide all weights by the power of four that brings the largest into [1, 4) before building. Scaling by a power of two is exact in floating point, so relative weights, and hence the solution, do not change, and inverses come out as exact multiples of the raw ones. I would pick a power of four over a general power of two. My guess is that square roots of the weights are taken somewhere, and the square root of a power of four is still an exact power of two. That is worth confirming when I touch the solver. I prefer this to clamping or special-casing infinite sums in each build, because one normalisation fixes every preconditioner kind at once.

That splits what the tests must check. The builder's contract stays "weights exactly as given", so I need a helper that calls `quorin::operators::schwarz::build_preconditioner` directly. It passes the design, an optional span over the weights and diagonal params to the builder, and returns the inverse diagonal. A second helper reads it through the solver. The first returns a vector, so it can't use ASSERT; it reports a missing preconditioner with ADD_FAILURE and returns empty. For the example above the largest weight is 4, so the solver divides by 4. The weights become {0.5, 0.125, 1, 0, 0.25}, and the expected inverse is exactly {1.6, 1.0, 0, 0, 4.0}: the zero-weight level and the unused level stay at 0.

Several edge cases need covering. Without weights there is nothing to normalise, so the solver's diagonal must equal the raw one, {0.5, 1, 1, 0, 1}. With weights {1, 1e308, 1e308, 1}, the raw build still gives 0 at level 1. The solver, after scaling 1e308 down into [1, 4), must give a strictly positive inverse. I only check it is greater than zero, since the exact value depends on rounding of 1e308.

Other places have to change too. The block-elimination build currently treats only non-positive or NaN eliminated diagonals as unusable. A positive subnormal diagonal like 1e-310 has a reciprocal that overflows. It should be reported as a zero diagonal, variant 4, with the first such index. A diagonal like 1e-308, whose reciprocal is still finite, must be accepted with inverse exactly 1/1e-308. In the additive Schwarz build, levels seen only with weight zero should probably get no subdomain at all rather than a failing one. The failing-domain tests then switch to weight 1e-310, which makes the reported error deterministic: the q elimination at index 0.

The tests should pin down the following. The raw builder's output is unchanged. The solver's output is the exactly rescaled version of it. The two agree when weights are absent. And overflow that wrecks the raw build no longer wrecks the solver's build.